Every catalogue entry (table, trigger, constraint, column, dependency) is held in one generic row shape. It has a single-letter `kind`, a `ref`, a `num` and two text slots `t[0]`/`t[1]`, and each reader has to remember what those slots mean for that list. A trigger's enabled state sits in `kind`, a constraint's type also sits in `kind`, and a partition's parent sits in `ref`. It is easy to read the wrong slot and nothing catches it. I want each kind of catalogue entry to have its own shape with named fields, so that the writing code reads as what it means and mistakes fail to compile.

Today the data-writing code works on `cat_row` everywhere. `cw_switch_triggers` walks `c->cat->triggers` as a `cat_list`. It reads the trigger's enabled state from `t->kind` ('D', 'R', 'A') and its name from text slot 0 through `cw_text(c, t, 0)`. `has_rows` tests `r->kind == 'T'`. `within` follows `table->ref` up the partition chain, with a depth cap of 64. `key_edges` filters constraints on `kind != 'f'` and checks the referenced item for `'P'`. `warn_cycle` prints slots 0 and 1 as schema and name. Every one of these depends on a convention about what a shared field means in a particular list, and the convention lives only in the reader's head.

The catalogue is being split into typed records: `cat_item` with `schema`, `name`, a `kind` compared against named constants, and `rel.parent` / `seq.owner_rel`. Alongside it come `cat_trigger` with `enabled` and `name`, `cat_constraint` with `type`, `cat_column`, and `cat_dep`. The lists become `cat_vec<T>`. The dependency repair code and the sort tests are moving to these names at the same time. This file has to follow, or it stops compiling. The change here is mechanical, but it is where the meaning becomes explicit. `t->enabled == 'D'` says what it tests, where the old code overloaded `kind`.

I considered keeping `cat_row` and adding accessor helpers such as a `trigger_enabled(row)`. The compiler still could not tell a trigger from a constraint then, so the same wrong-slot bug stays possible. Typed vectors make `cat_first_of` and the owner-ordered loops work unchanged. They only need to be templated or overloaded over the vector type, which I'd need to confirm in the catalogue header. `cw_text` also changes shape. It now takes a text handle (`t->name`, `t->schema`) instead of a row and a slot index. So every caller passes the field it wants, and no index can be wrong. Other callers of `cw_text` and `cw_qname` in the rest of the writer will probably need the same update.

For item kinds, the letters become `KIND_TABLE` and `KIND_PARTITIONED`. The behaviour must stay identical. A partitioned table still has no rows of its own, because its rows live in the leaves. A foreign key whose target is partitioned still falls through to the partition-walking branch. Constraint `type` keeps the single-character codes from the catalogue query, so 'f' stays a literal. The trigger state mapping keeps its three cases. Any other value, the ordinary enabled trigger, still gets no extra statement, and the loop still runs only when `on` is true. The `within` walk keeps the 64-step bound and stops when `rel.parent` is 0. I need to be sure `rel.parent` is only meaningful for relations. The test helper sets it only when `cat_is_relation`, and `within` only ever climbs from tables through `CLASS_PG_CLASS` lookups, so that should hold.

An edge case to watch is `cat_find_item` returning a non-relation for a parent oid. In that case reading `rel.parent` would read a union member that was never set. That situation existed before as well, with `ref`, and the partition-parent data should only point at relations.

For tests, the sort tests already rebuild items and deps with named fields. Beyond that I want the writer pinned down on three things. First, the statements written for disabled, replica and always triggers when re-enabling, using the trigger's name. Second, a table whose foreign key targets a partitioned table, ordered after the right leaf. Third, the circular-key warning text still naming the table as schema dot name.